Library buttons (Save, Load, Delete, and the move up and down buttons) show a generic platform icon beside their text. The wanted look is a picture-only button: no text, the former text as its tool tip, and the keyboard mnemonic still pressing it. Every dialog that carries these buttons should look and behave the same.

Today MakeImageButton builds a button through MakeDialogButton and attaches a QStyle standard pixmap chosen by the ImageButtonBitmap value. The pixmaps map as save to SP_DialogSaveButton, load to SP_DialogOpenButton, delete to SP_TrashIcon, move up and down to the arrows. The text stays visible, so the look depends on the style and is not a picture-only button. The play button is similar: a private CPlayButton that paints through DrawPlayButton. I plan to move image-button making out of this file into a shared button-pictures module that the dialogs include. That way the pictures live in one place and do not stay as style icons scattered across files. Removing MakeImageButton here means every caller now gets it from that module.

The tricky edge is the mnemonic. When the text is cleared, "&Save" no longer sets an Alt shortcut. So the shortcut has to be set explicitly from the text's mnemonic, and the tool tip must be the text without its ampersand. Buttons with no mnemonic, such as the second Save/Load/Delete and MoveUp/MoveDn in Color Study, should end up with an empty shortcut. The test should check, for each host dialog and id, a non-null icon, empty text, the expected tool tip, and the expected QKeySequence.